A banner view laid out in an interface file never gets its ad engine, because the only setup path runs from initWithFrame, so that banner cannot load ads. The delegate manager also has no way to check whether a delegate still answers a callback. Both are wanted.

Right now PBLBannerView runs commonInitializer only from initWithFrame (and from init, which forwards to it). A view built from an interface file skips initWithFrame, so privateObject() stays empty and the banner has no engine. I'll give it an awakeFromNib that calls commonInitializer. One guard matters here. A banner made in code already has an engine carrying its own settings, so awakeFromNib builds the engine only when privateObject() is null. I won't build unconditionally, because that would replace a configured engine. A test should show that a code-made banner keeps the same engine after awakeFromNib, and that a banner with no engine gets one.

On the delegate manager, I'll add didYouNilOutYourDelegate(object, selector), which returns respondsTo(object, selector). It reports whether the object still answers that selector, and it should be false for nil. The header comment needs to describe this. The idea is to catch an owner that released its delegate without clearing it. I'll rely on respondsTo to handle a null object, and that needs confirming.